A player today renders only 16-bit stereo at 44100 Hz, with a fixed mix and no way to silence or turn down single channels. Hosts want to choose the output rate and gain, and to mute or set the volume of individual tracker channels while playing. Players at the default settings must keep giving the same bytes.

The korvex_player struct now holds one int16 block of BLOCK_FRAMES stereo frames. It counts block_used against that same constant and carries the position and rules. With a chosen rate the block length varies, so I size the buffer for the largest block, MAX_BLOCK_FRAMES, and count block_used against player.block_frames. The comment also needs to say the float samples live in player.mix, probably so a float read can use them without converting back from int16.

For per-channel control I keep the host-facing state, muted and channel_volume per channel, in the API struct and not in the engine. The engine only needs one gain per channel, and keeping mute separate from volume means unmuting brings back the volume that was set. The loaders also need to turn an options record into PlayerSettings, and song-length code has to build the same settings a player would. So I declare api_player_settings, which returns the first value it refuses, and api_gain_factor, which turns dB into a factor, here and use them from both places. A test should check that default options give the same bytes and lengths as today, and that a bad rate or gain is reported.